The server register currently goes through Qt's PostgreSQL driver for some work and through libpq directly for the airline walk. That driver decodes texts itself and drops a byte order mark at the start of one. The register code on a PostgreSQL server should use one libpq connection throughout, so texts come back exactly as stored.

At present, PostgresConnection holds a QSqlDatabase under a Qt connection name, and the walk over airlines reads through libpq on that same connection. The schema helpers (registerFormat, columnsOf, presentTables, requireRegisterKeys, writeRefusal) take a QSqlDatabase, and so does ServerRegisterFill. Because Qt's driver decodes texts and loses a leading byte order mark, serverschema needs a separate selectList that fetches each text as UTF-8 bytes. With every statement going through a ServerConnection, that workaround and the Qt connection names can go away. It is better to move everything to libpq than to keep patching around the driver.

Here, the caller of createServerRegister only changes its lambda to take a ServerConnection& and hand it to copyRowsToServer. The fill type declares ServerConnection forward, so the QSqlDatabase include goes away. PostgresConnection::open loses its name parameter, and rowInsert takes a ServerConnection&. The other callers of open, copyRowsToServer and rowInsert probably need the same change. Tests should check that numbers and Cyrillic text come back exactly, and that a failed open still says why.